When the EPS file cannot be opened, the error message in the command window quotes the file name padded with trailing blanks, and the failure leaves no trace afterwards. The message should show the trimmed name, and the outcome of the last open attempt should be kept so later code can check it.

In EPS_GRAPHX the open goes through EPS_OPEN with the trimmed name. On a nonzero status it writes " +++ EPS_OPEN-Fehler=" with the status and the name in quotes to COMMAND_WINDOW_UNIT, then returns. The message, though, uses names.EPS_FILE_NAME.view(), the full fixed-length field. The quoted name therefore ends in blanks before the closing quote. It is also not the name EPS_OPEN was actually given. Once the function returns, the status is lost. The caller only sees that EPS_FILE_STATE is still 0 and cannot tell a failed open from one never tried.

I store the status in a new field of PlotEpsState right after the call, on success as well, so it always reflects the latest attempt. For the message I keep the trimmed name in a local std::string. That string has to outlive the std::string_view handed to format_record, but a view of the temporary from trimmed() would also do, since the temporary lives until the end of the full expression. Which callers should read the new field still needs a look. A test should make EPS_OPEN fail and check two things: the message has no blanks inside the quotes, and the stored status equals the returned one. It should also check that a later successful open sets the status back to 0.